When the global shortcut can't be registered, for example because another program already holds that combination, people only find out in Settings, and the recorder gives no sign when a combination it never receives is taken. The popover should show the shortcut's problem too, and the recorder should say the keys may be held elsewhere. Reading, saving and registering the shortcut should behave exactly as it does today.

Right now `AppDelegate::shortcut()` reads the stored JSON from the standard defaults, accepting a byte array or a string. It falls back to `Shortcut::defaultShortcut()` when the saved value is missing or fails `isRecordable()`. `setShortcut` writes the value, registers it with `HotKeyCenter`, and refreshes `shortcutDisplay`, and `didFinishLaunching` repeats that registration and display write. The popover needs to know whether registration succeeded and to follow later changes. So I'm putting reading, choosing and registering in one owner that can report the outcome and be watched. `AppDelegate` will then just forward to it: `shortcut()` returns the saved value, `setShortcut` hands over the choice, launch registers the saved one, and the popover gets a problem text and a watch hook. Adding these hooks to `AppDelegate` itself would keep the logic split between it and `HotKeyCenter`, and nothing else could observe it.

That leaves `ASavedShortcutBreakingTheRecordersRuleIsTheDefault` here testing behaviour that no longer lives in `AppDelegate`. It checks that a shortcut with no modifier, one with only Shift, one with modifiers 65536, and one on keycode 200 all fall back to the default, while Control-Shift and Command ones are kept. It also checks that a launch with a bad value shows "Ctrl+Alt+T". I'll drop it here so it isn't duplicated. Its table and the display check should probably move into the new owner's tests, still covering the string form and the display written at registration.